CPIBase's members use an m_ underscore prefix (m_engine, m_bank, m_valueText, m_menus, m_part), unlike the mCamelCase naming used elsewhere. The mixed styles make the class harder to read and search. The members should follow the camel-case convention consistently across every CPIBase source file, with no behaviour change.

CPIBase spreads its implementation over several source files, and every one reaches the engine and bank through m_engine and m_bank. ImportImage here is one of them: it brackets the data-set rebuild with BeginDataSetChange and EndDataSetChange on part 0, then writes the sample key and fine tune into the bank's part-0 params. The rename is purely mechanical. The member declarations in the class header probably have to change together with every use, or the build breaks, and a half-renamed class is worse than either style. So I rename the declarations, m_engine, m_bank, m_valueText, m_menus and m_part, and every use in the same pass, across import, reload, display and formatting.

I am not changing any logic. The null checks, the bounded-wait early return and the +60 and +50 offsets all stay exactly as they are. Any file I miss will fail to compile, so a clean build is the main check. Beyond that, the existing behaviour tests should pass unchanged: import leaves the part untouched on cancel, and the tuning is written afterwards.